Several modules each carry their own private Trim helper, and each one treats a slightly different set of characters as blank on each side. I want one shared trimming routine in the platform text header that all of them can use. It must keep every caller's current behaviour exactly, and it must let a caller strip different characters at the front than at the back.

Right now there are four local Trim functions, and no two strip the same characters. One strips space and tab at the front but also carriage return at the back. One strips space and tab on both sides. One strips space, tab and carriage return on both sides. The language-loading module strips all of " \t\r\n\f\v" using find_first_not_of and find_last_not_of. A single Trim with a fixed set would quietly change how some of these parsers behave. So the shared function takes separate lead and trail character sets. A two-argument inline overload covers the symmetric cases. It returns a view into the input, just as the current helpers do.

Each local Trim then becomes a one-line call with its own character sets. The language module also needs the header included and must qualify the call with platform::. A test should cover several inputs. An all-blank string must give an empty view. An empty string must come back unchanged. With lead and trail sets that differ, a leading '\r' must stay while a trailing '\r' goes. The result must also point inside the original buffer.